The port monitor slows down badly when the radio sends a burst of traffic. Every received entry goes into the log's text view on its own and scrolls the view to the end, so one burst means many separate layout-and-scroll passes. A hidden log pays this too. I want a burst to be laid out once, together. Everything that reads the log (its line count, last line, full line list, saving) and the per-entry change handling, including the size limit, must behave exactly as now. Clearing, showing the log or switching to it must always show every entry received so far.

Right now AddLine opens a cursor at the end of Memo1's document, inserts each line of the entry inside one edit block, and then calls moveCursor(End) so the view follows. The edit block makes textChanged fire once, so Memo1Change runs once per entry. That part is right. The cost is that each entry is a separate document edit and a separate scroll, and scrolling lays out a whole view's worth of lines. A burst from SerialPortReceive becomes dozens of these passes before the event loop can paint even once. EntryLines also builds each line one character at a time, which is waste for the usual single-line entry.

I plan to keep lines that have arrived but are not yet in the document in a QStringList after it. A zero-interval single-shot QTimer then moves them all in with one insertText of the joined text when control goes back to the event loop. There is another way the code points to: keep calling the edit-block path and just stop scrolling for each entry. That still does one document edit per entry, so the layout work stays. Batching the insert is the real saving. Because the change handler must still run once per entry, AddLine calls Memo1Change directly for a queued entry. During the flush insert a flag silences the textChanged path, so those entries are not handled a second time.

The tricky rule is how emptying works. A clear has to be a document change that runs the handler and also throws away the queued lines. I keep the rule that queued lines exist only while the document has text. So the first entry into an empty log (nothing queued, document empty) goes straight into the document as before, and its own textChanged runs the handler. Both memos' textChanged now go through one small dispatcher, which is told which memo changed. For Memo1 it skips flush inserts and clears the queue when the document has become empty. It then calls Memo1Change as before, so Memo2's changes still reach the handler too.

Everything that reads the log has to see the queued lines. LineCount adds the queue size, LastLine prefers the last queued line, and Lines appends the queue after the document's blocks. The MaxLines check inside Memo1Change then counts lines that are still queued, and its clear becomes a ClearLog that flushes first and then clears Memo1. Clear1Click and the MonitorLineLimit check in SerialPortReceive also have to call ClearLog instead of clearing Memo1 directly. Any other place in the project that clears Memo1 or reads its document directly still needs a look.

Scrolling follows the same idea. After a flush I move the cursor to the end only if Memo1 is visible. A showEvent override flushes and scrolls, and CheckBox1Click flushes before it shows Memo1, so a log that comes into view is complete and at its end. While I am here I will rewrite EntryLines to slice with mid. A one-line entry then returns the entry string itself. CR, LF and CRLF still each end exactly one line, and a trailing break still leaves an empty last line.

Tests should pin down a few things. LineCount, LastLine and Lines give the same results before and after the flush. The handler runs exactly once per entry, whether the entry is the first one or a queued one, and not again when the queue is flushed. A multi-line or CRLF entry gives the same lines as before. Going over the limit or choosing Clear leaves an empty log, with no queued lines coming back later. Showing or switching to the log shows every entry.